The union views on Zone (strip, matrix) and Network (uart, i2c) are read through a private helper in this binding file. That helper does its own byte copy and checks nothing about the member type. The shared binding helpers already copy read/write union members, so this file keeps a second, weaker way of doing the same job. Color also builds its class and default constructor by hand instead of going through the shared record setup. I want these bindings to use the shared helpers, so the Python behaviour stays the same and there is one place to maintain.

Right now the file defines a local template, CopyUnionMember. It declares a value of the member's type with cv and reference qualifiers stripped, memcpys the member's bytes into it, and returns it. Zone.strip, Zone.matrix, Network.uart and Network.i2c are def_property_readonly bindings on that function, each with a docstring saying the copy is taken whatever the type field says. Because it exists, the file pulls in <cstring> and <type_traits>. Color is bound with a plain py::class_ and a lambda py::init that returns Color(), while Network already goes through vp::DefRecordClass.

The trouble is duplication, not a wrong result. The shared helpers already have DefCopyingProperty, which reads and writes a field through detail::StoreField and, probably, detail::LoadField. What is missing there is a read-only form, so this file wrote its own. The local copy also never checks that the member can be copied byte for byte. That only holds for today's members, and nothing stops a later member that cannot.

I could leave CopyUnionMember in place and only tidy it, or use DefCopyingProperty with a setter. A setter is wrong for these members: writing through a union view would let Python change the bytes without going through the record's own fields. So I add DefCopyingReadonlyProperty next to DefCopyingProperty. It gets Record and Member from detail::MemberPointer, static_asserts std::is_trivially_copyable_v<Member>, and binds a getter that returns detail::LoadField<Field>(self). That gives the same by-value copy semantics as the setter variant, with a compile-time guard added. Then the four properties call it with the same names and docstrings, the local template goes away, and so do the two includes it alone needed. The remaining code still uses std::optional, std::string, std::vector and the others, so those includes stay.

For Color, vp::DefRecordClass<Color>(config, "Color") should take over the default constructor the lambda supplied. I should confirm that DefRecordClass really registers a zero-argument init and nothing that clashes with the explicit init<uint8_t, uint8_t, uint8_t> kept after it. Whatever else it adds, such as repr or equality, is probably fine for a three-byte record, but I need to check. One edge case is reading a view that does not match the current type, for example zone.matrix on a strip zone. That must still return a copy of the raw bytes and not raise. Another is that the returned object must be a copy, so changing it must not change the record.

Tests should check the following. Color() and Color(r, g, b) still construct. zone.strip and zone.matrix return values whatever zone.type is. Changing a returned copy leaves the zone unchanged. Assigning to strip, matrix, uart or i2c raises AttributeError. The docstrings are still there. The network views behave the same way.